The chain evaluator normalizes each member's inflow histogram on its own. It clamps steps to time zero, sorts them, combines steps with equal starts and drops zero increments. The accurate method needs these same rules everywhere it inverts inflow steps, so they should be defined once. That way every caller treats steps identically and they cannot drift apart.

Today the ChainEvaluator constructor handles each member k itself. It builds (TSTEP, DCSTEP) pairs with the start clamped by std::max(…, 0.0), sorts them, then walks runs of equal starts and sums their DCSTEP. It pushes a part with ChainCause{k} only when that sum is nonzero. This is a general rule for how the accurate method treats inflow steps, not something specific to chains. I want one shared function that takes the raw pairs and returns merged (start, increment) pairs sorted by start. The header comment should state the rule. The constructor then passes unclamped pairs and loops over the result. Any other place that still clamps or merges steps by hand probably needs a look so it uses the same function.

The behaviour should stay exactly the same. Steps at negative times fold into a step at zero. Equal starts are merged by exact floating-point equality, as before. Runs whose increments cancel are dropped. An empty histogram gives no parts. A test should cover all of these: a negative start together with a zero start, two steps at one time cancelling to zero, and unsorted input coming out sorted.